A tube today can carry only the seven constants of one triode law, so screen-grid tubes such as pentodes and beam tetrodes cannot be described properly. A tube should hold a chosen model with its own constants, a screen-dissipation rating, and the screen voltage its plot starts at. That way, library tubes and fits beyond the seed law can be plotted and rated.

The Tube struct holds Name, a tubemath::TubeParams of seven constants, TubeRatings with plate current, voltage and dissipation, and Notes. That shape cannot say which model a tube uses. It also has nowhere to keep a screen voltage or a screen-dissipation limit. So a pentode or beam tetrode from the library or from a fit has no place to live. I am replacing Params with a tubemath::TubeModel taken from tubemodels.h. That model starts as the seed model with the 807's constants, so Builtin807 behaves as before. I considered keeping Params and adding a model tag beside it. I decided against it because the constants belong with the model that reads them.

I am adding Screen, in volts and defaulting to 0, and an optional Psmax to TubeRatings. Psmax has no default, so triode ratings stay unset there. Every reader of tube.Params, including the SPICE export, CSV export, stage math and tests, has to move to Model.Seed. The plot view also gains its own screen wiring. Tests should pin that the 807 still yields the same seed constants and curves, and that two ratings with different Psmax compare unequal.